The Windows front-end code sits in nested `win32` namespaces: `talvorin::ui::win32` and `platform::win32`. That forces qualified names like `win32::FormWindow` and `platform::win32::UniqueWindow` everywhere. Since this code is Windows-only anyway, drop the extra `win32` level so the names read plainly under `talvorin::ui` and `platform`.

This header declares `FormWindow`, its helper `windowClassOf`, and the rest inside `talvorin::ui::win32`. It holds the window as `platform::win32::UniqueWindow`. The session class in `talvorin::ui` has to forward-declare `FormWindow` inside a nested `namespace win32` block and spell `win32::FormWindow` in `windowFor` and in its `windows_` vector. Its comment also says `win32::FormWindow`. The files already live under a win32 directory, so the extra namespace only repeats what the path says and adds qualification noise.

I am flattening the namespace to `talvorin::ui` rather than adding a using-directive. A using-directive would keep two spellings alive. Within this header, `window_` becomes `platform::UniqueWindow`, which assumes the platform side loses its `win32` level at the same time. The sibling `control_window.h` and `gdi.h` declarations, and every .cpp file that opens `talvorin::ui::win32`, probably need the same treatment. The session header drops its nested forward declaration and the `win32::` qualifiers. The main risk is a name clash once `FormWindow`, `windowClassOf` and friends share `talvorin::ui` with portable names, so that still needs a look. A clean build is the real test, since behaviour does not change.